On machines without a real graphics card, such as virtual machines, remote desktops or headless setups with a virtual display, SDL reports an accelerated renderer that is really OpenGL drawn by the processor (llvmpipe, softpipe, swrast and similar). Copying one full-window frame each refresh through that path costs far more CPU than SDL's own software renderer would. Linear filtering makes it worse even when the frame is shown at its native size. Playback on such systems should use the cheaper path automatically and avoid needless filtering at 1:1, while keeping smooth scaling when the frame is resized.

Today `EnsureRenderer` asks SDL for an accelerated renderer, optionally with vsync, and uses the software renderer only if that creation fails. The catch is that creation does not fail when OpenGL runs in software. Mesa's llvmpipe or swrast still count as "accelerated", so we end up with a renderer that rasterises every textured quad on the CPU. On top of that, `EnsureTexture` sets linear scaling on the texture once, for the texture's whole life. A software rasteriser then filters every pixel even when source and target sizes match, which changes nothing visible.

To catch this I have to look at what the renderer really is once it exists. `SDL_GetRendererInfo` gives the backend name. If it starts with "opengl", I can get `glGetString` through `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01). The renderer's context should be current right after creation, though I'm relying on SDL for that. I check the result for the usual software rasteriser names. Every failure along the way returns false, meaning "treat as hardware", so a real GPU or a non-GL backend keeps today's behaviour. I use the raw enum value and a function pointer so I don't pull in GL headers. I'd rather not steer renderer choice with SDL_HINT_RENDER_DRIVER up front. That would give up real hardware acceleration everywhere, and the problem only shows up after the fact.

When the check does hit, I destroy the renderer and fall through to the existing software creation path. There is a subtlety here. SDL's software renderer draws to the window surface, and SDL may itself present that surface through OpenGL framebuffer acceleration. So before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise I would just pay the same cost one layer down. The hint is global and stays set, which is fine: once we know GL is software, it will stay that way for this process. It does mean a later vsync change that recreates the renderer goes through the same detection again. That's acceptable.

For filtering, I move the scale-mode choice from texture creation into `DrawFrame`. There I compare the target rect against `FrameWidth_`/`FrameHeight_` and pick nearest at exactly 1:1, linear otherwise. Setting the mode every frame is cheap, and it follows window resizes and fullscreen toggles that `CurrentRect` reflects. One thing to note: the comparison uses the frame size, not `TextureWidth_`/`TextureHeight_`. I should confirm the two always agree, or for padded formats the 1:1 case will quietly get linear filtering.

For testing, renderer detection is hard to unit-test. I'd check by hand under LIBGL_ALWAYS_SOFTWARE=1 that the renderer name comes back as "software" and that CPU use drops. On real hardware, the accelerated renderer should be kept. A test of `DrawFrame` should show that the scale mode is nearest when the target equals the frame size and linear when it differs in either dimension.